Open URL empties the open playlist as soon as a download arrives, before it knows what came back. If the address answers with a login page, an empty body, UTF-16 text or no channels, the user's playlist and backup slots are lost. The open playlist should stay until the download reads as a real playlist with at least one channel.

Today Open_URL calls store::Replace_Playlist with Emptying::WithSlots and the address once the download succeeds. That wipes the tables and writes the name first, and only afterwards is the file read. A bad answer from the server therefore leaves an empty store. I want the emptying, the slots and the name inside the reading's own transaction, so a failure undoes all of it. ReaderOptions gains replaceOnlyWhenRead and an alsoReplace callback. My new m3u-side function sets these on mainWindowOptions: the callback empties the tables with slots and writes the name, and the function passes longestLine through. Open URL then calls it in place of Replace_Playlist. This keeps the store logic in the loader, rather than making the network code do a snapshot and restore of its own.

The edge cases are a stop mid-read, a UTF-16 file, a line that is too long, and a file read whole with no channel. Each must leave every table, SS_Epg_backup included, exactly as before, with undone set. The Unreadable value then tells Open URL which message to show. Tests should dump all the tables before and after each case, including a StoppingObserver cancel. They should also check that playlistReplaced fires only on success.